The X11 test desktop cannot run any compositing window manager. Its KWin setup has compositing turned off, and GNOME's and Cinnamon's window managers are absent. Tests should also run under composited KWin, under mutter as GNOME on Xorg starts it, and under muffin as Cinnamon does. That way, behaviour that only shows up under a compositor is exercised.

Today the X11WindowManager enum in tessaly::test lists openboxTest, openbox, xfwm4, fluxbox, icewm, metacity, marco, i3 and kwin. The comment says the openbox test configuration is customised, and the rest run stock, apart from i3 running without its start-up programs and bar. None of them composites, so anything that depends on a compositor is untested. I am keeping kwin as the compositing-off case, matching its settings toggle, and adding a separate kwinComposited value for KWin as it starts by default, compositing with OpenGL on software rendering. I prefer that over flipping the existing one because both behaviours matter. mutter launches with --x11, the way GNOME on Xorg starts it, and muffin runs as Cinnamon does. Both always composite, so neither needs a second value. I am also turning the enum into one value per line so it stays readable.

Elsewhere, the X11Desktop launch code probably switches on this enum. It needs start-up commands and any config for the three new values, including whatever keeps KWin compositing or off. Any parameterised test lists of window managers probably need the new entries too. Tests should pin down that each new manager actually starts and manages windows, and that the composited ones really composite.